Random values drawn for an integer variable from an INIT FROM range with NB_RANDOM seem not to cover the whole range. With a range of 0 to 1 and 40 draws, every draw should be 0 or 1, and both values should appear. There is a second gap. The selection macros and random tables that dynamic initialisation writes should also be known to the analyser, so that later statements can refer to them as typed arrays. Both need fixing, and a test should hold them in place.

For dynamic initialisation the generator writes selection macros into the harness, such as tab_initin1 for an INIT IN list, and arrays of drawn values, such as rand2. As far as I can tell, only the compiled harness uses these; nothing tells the analyser about them, so it probably cannot resolve them. The integer draw is also suspect. If the random value is cast to int without widening the range by one, the high bound is almost never produced. In that case a range of 0 to 1 would give 0 on nearly every draw. I still need to check the exact draw expression.

I want to fix both where the tables come from rather than special-casing them in the analyser. When the generator emits a selection macro or a random table, it should also record it with the analyser, as a macro or as a typed array. For integer draws, the draw itself should cover the full range up to and including the high bound. Clamping afterwards would bias the values toward the ends. The double case must stay as it is.

The test combines a listed variable g, with values (1, 2), and a drawn variable n, with 40 random draws from 0 to 1. It pins down several things. The analyser must see tab_initin1 as a defined macro and rand2 as a typed array. The description file must show the V7 line with NB_RANDOM 40 and the bounds 0<=VA<=1. Check 7 must pass 80 times, which is 2 values of g times 40 draws of n. Both "INIT 7 integer 0" and "INIT 7 integer 1" must appear. The dynamic end-to-end suite also needs a RANDOM_INTEGERS test with dial_notch, which means new totals and a new turn count.